Some helpers are declared in headers even though only their own source file uses them. One is the function that pulls the wave file name out of a "[:play ...]" line. Exposing them makes the module's public surface look larger than it is and invites callers to depend on internals. They should become private to their file, and the script checking should behave exactly as it does now.

WaveFileName finds kPlayPrefix in the line and takes the text after it up to the next "]", or to the line's end if there is none. It trims blanks on both sides and returns an empty view when there is no play command or the name is all blanks. Its comment and declaration sit in the header, and the definition comes after the kScriptRules table. Once the header declaration goes, nothing declares it ahead of its callers. So I move the definition up beside Has and NoCloseBracket, which are probably in the file's unnamed namespace and probably include the rule predicates that call it. The comment moves with the definition. I keep the body as it is.

I considered keeping a forward declaration inside the file. Defining it before its first use is simpler and matches how the neighbouring helpers are laid out. The same narrowing is happening to GainOfPhoneme and CorrectLine elsewhere. I still need to check whether any test or other source includes the header for WaveFileName. Any such caller has to go through the public check instead. Tests there should pin the edge cases: a name padded with blanks, a missing "]", and a name that is only blanks.